The block discarder, which skips column bodies without keeping them, has no LowCardinality entry point yet. A block containing a LowCardinality column should fail on the discard path too. It should give a clear protocol error naming the full column type, not something undefined or confusing.

This file holds the placeholder decoders for kinds whose bodies are not decoded yet: LowCardinality, Variant and Dynamic. Each one refuses before reading any bytes. It only covers the keeping path (read_variant_into, read_dynamic_into and so on). The discarder declared in block_discarder.h probably expects a discard_low_cardinality routine taking the source, the inner type and a row count. Nothing supplies it. I will add it here so the placeholder stays in one place, and the real decoder can later replace the whole file.

I won't reuse the keeping path's refuse helper. It names only the kind, and for discarding I want the message to carry the inner type via debug_string, as "discard unsupported for column type LowCardinality(...)". That tells a user which column tripped it. The function must not touch the source, so nothing gets consumed before the failure. The header comment needs to mention discarding as well. A test should check the exact message text and that no bytes were read. The shared block fixtures the other tests now use probably make that easy to set up.